The unified-diff helper that the template test runner uses to report mismatches between expected and written files is declared in the runner's public header. Nothing outside the runner should need it, yet it sits beside the runner's real entry point, `run`, as if it were part of the interface. That widens what other code can come to depend on and makes the header misleading about what the runner offers. The diff should become a private detail of the runner's source file. The mismatch reports must stay byte-for-byte as they are now.

At present the header for namespace templateTest declares two things: `run`, and `unifiedDiff` with its comment about three lines of context and an empty result for equal texts. In the source file, `unifiedDiff` is defined after the anonymous namespace closes, as `templateTest::unifiedDiff`. It relies on helpers that live inside that anonymous namespace: `lines`, `edits`, the `edit` enum, `context` and `hunkRange`. Its only caller here is `differences`, which calls it fully qualified to build the report for each file whose expected and written contents differ.

So the function is public for no real reason. Every piece it is built from is already file-local, and it exists only to serve `differences`. I want it to have internal linkage like its helpers, and I want the header to declare just `run`.

The obvious alternative is to keep the function in templateTest and drop only the header declaration. That would leave a function with external linkage and no declaration anywhere, which is the worst of both options. Adding a forward declaration inside the anonymous namespace and leaving the body at the bottom would also work, but it is needless indirection. I will move the whole definition into the anonymous namespace, after `readAll` and before `differences`. Then it is defined before its one use, sits next to the helpers it depends on, and needs no declaration. The explanatory comment moves from the header onto the definition. The call in `differences` becomes unqualified. Its other arguments, the "expected/" and "written/" labels built with `shown(name)`, stay as they are.

The body moves unchanged, so its behaviour should not shift. Equal inputs still return an empty array. Each edit's position in both texts is still taken from the running counts in `atA` and `atB`. A line without a trailing newline still gets the "\ No newline at end of file" marker. A hunk still closes once the run of kept lines after a change exceeds `2 * context`, and is then extended by `context` lines, clamped to the script's size. Because the definition now sits earlier in the file, I need to confirm that everything it uses is already declared above it. `lines`, `edits`, `edit`, `context` and `hunkRange` must all come before `readAll`, or at least before the new position, or the move will not compile. I also need to make sure no other function named `unifiedDiff` exists in that anonymous namespace, so the unqualified call resolves to this one.

The other risk is outside callers. Once the header declaration goes, any other code calling `templateTest::unifiedDiff` will fail to build. I still need to search the project for it. A unit test that exercised the diff directly is the most likely such caller. If one exists, it should instead check the diff through `run` and the reported differences, or be dropped.

For testing, the main point is that the report text does not change. A template case whose written output deliberately differs from the expected output should produce the same hunks as before. That includes its headers, range lines and context lines. It should also produce the no-newline marker when a file lacks a final newline, and a report with no hunks for files that are equal. A clean build after removing the declaration confirms that nothing else depended on the function.